The SweepInterrupt test treats any inotify modify event on out.csv as proof that the first rows are written. The sweep empties the file first, so the test can act too early and become flaky. It should wait until out.csv actually holds data.

Right now, after forking the sweep child, the test loops on poll and read over the inotify descriptor. It sets modified as soon as any event names out.csv. The trouble is that the run empties out.csv before it writes rows, and truncating the file raises the same kind of event. So the wait can end when the file is empty and no row exists yet. The later steps, checking whole rows and sending the signal, then race against the writer.

The smallest fix keeps the inotify wait and adds a check on the file itself. When an event names out.csv, I stat dir.file("out.csv") and count the event only if stat succeeds and st_size is greater than zero. A truncate event then falls through, and a later write event ends the loop. I would rather do this than try to sort events by mask, because the size check states the real condition directly. The comment should note that the file is emptied first, and the bounded-wait wording stays.